Artwork served from the image cache is currently answered with whatever file sits there, and its content type is guessed from the file name. A file named like a picture whose content is really text or HTML is still served as an image, and an oversized file is read into memory in full. Artwork should only be answered when its bytes really are a known image format (PNG, JPEG, GIF or WebP), with the type taken from the content, and files above a size cap should be refused before they are read. Resources should also say whether they are artwork.

Today `artwork` looks the key up through the image-cache lookup and rejects empty results, missing files and directories. It loads the file, checks that the loaded size matches the file size, and builds a `Resource` typed by `mimeTypeFor (file.getFileName())`. Nothing checks that the content fits that name, so the served type is only as good as the file name. The file's size is not checked before it is read. Embedded page files go through the same `Resource` construction, and for them a name-based type is fine because we ship them.

I'll add `imageTypeOf`, which reads only the leading signature bytes: the eight-byte PNG signature, the three-byte JPEG start, GIF87a or GIF89a, and RIFF at offset 0 with WEBP at offset 8. Each comparison first checks the buffer is long enough, so truncated prefixes and empty input give an empty string rather than a read past the end. Anything unrecognised gives an empty string too, and `artwork` then answers nothing. That covers a leading space, RIFF/WAVE and text formats such as SVG or HTML, which I'd rather not accept at all than try to classify by sniffing. I'm choosing content over the extension instead of requiring both to agree, because the bytes are what the browser will actually render. Before loading, I also compare `file.getSize()` against `maxArtworkBytes`, and the existing loaded-size check stays.

`Resource` gains an artwork flag and the key or name it came from, so its definition in the header probably needs updating, along with wherever responses are built from it. Tests must write real magic bytes into the cache fixtures and assert the exact bytes, type and artwork flag come back. A `page.png` holding HTML must be refused. A table test should pin each signature, the one-byte-short prefixes, WAVE versus WEBP, leading whitespace, SVG, HTML and empty input.